When none of the character files can be loaded, the program shows a critical box and ends, but the box does not say which files were tried or what is wrong with each. It should list every file by name with a plain reason, such as "this is an Agent 1.5 file" or "the file is cut off partway", so the user knows what to replace. Separately, a character the user drags should be remembered where it is dropped. Quitting, or a hide from outside, should save that spot promptly and before the character goes away.

Today, when every file fails, `LoadRandomCharacter` draws among the candidates, tries each, ends the program and shows a single Critical box. The lifecycle test checks only that the program ends, the icon and that there is one box. The text is never pinned down, so it is probably a generic sentence that does not name the files. The quit test is also telling. It sets the agent's `x` to 900 after loading, calls the move "dragged by the user", and expects 100/100 to be saved. So a drag does not reach `state.charX`/`charY` at all. That is the behaviour I want to change: a finished drag should become the remembered position.

For the failure box, the loader has to report why each file failed, not just that it did. The two cases I care about first can both be recognised from the bytes. One is an Agent 1.5 character, which starts with the OLE compound-file signature. The other is a real character file truncated partway. I want the box to keep a fixed opening: "キャラクターファイルを読み込めませんでした。" plus the line about the file being broken or not a character file. After a blank line comes one line per file in the order tried, each as "name：reason". The lines use `\r` as the separator, as the other messages in this program do. Only the bare file name appears, not the full path, because that is what the user recognises in the program folder.

The test needs real bytes on disk for this. The fake agent's `failingPaths` only makes loading fail; it does not tell the reason. So I write a 512-byte file starting with the compound-file signature as `1.bin`. For `2.bin` I write a genuine small character through the shared `desktoptest::writeCharacter`/`makeCharacterData` helpers and cut it to half its size. The random draw is consumed once per file tried, so the script needs two values for two files. The reason lookup probably reads the file itself instead of going through the fake agent, and I still need to check where that classification best lives. The drive-selection form wants the same "does this load and draw" judgement when it copies files, so one classifier serving both would be better than two.

For the position, the agent's drag-complete event should write the drop point into `charX`/`charY`. The test drops at (640, -20). A negative `y` has to survive as-is, with no clamping at drag time, because the vanished-monitor logic deals with off-screen frames separately. Note the saved format: "Agent/pos/x= 100" but "Agent/pos/y=-20", with a space padding positive numbers and none before the minus sign. A hide raised from outside with `HideCause::UserHid` should save that remembered position too. An in-flight move, where `x` is 900 but no drag has completed, still must not count. The saved value stays 100/100.

Quitting should not wait on anything. I want the settings written before the character is unloaded, so the fake agent needs an `onUnload` hook to record how many writes existed at that moment; it should be 2. The agent's log should show only "unload:d". The fake event pump count must not move, so no event loop runs during quit. The animation timer still ends at interval 0. Whether the current quit path pumps events or orders the unload first is something I still need to check in the form code.

The fakes therefore need `raiseDragComplete`, `raiseHide` and `onUnload`. The test file includes `TestCharacter.h` for the fixture writer. The renamed test, `QuitSavesTheRememberedPositionWhichADragUpdates`, states the new rule.